The correction dialog's model is being reworked, and its tests no longer match what the dialog needs. A level typed into the dialog should behave as the dialog shows it. A level above 160 turns into 0. Moves made so far are dropped. Levels count from the beast's stored level. Writing back must never lower the level, including below what an earlier write set. A refused ratio should give a clear result instead of a bare false. Very large stored numbers must not wrap around. The tests should pin all of this down so the dialog can rely on it.

The current tests call the model the old way. They load with three separate arguments: the five stored points, the stored potential and a count of levels gained. They work out that count with the static LevelsGained helper, and they treat ApplyRatio as returning a bool. The model is moving to a Stored record that holds level, points and potential, a ChangeLevel call that owns the level logic, and a RatioResult enum. The rows are also narrowing from int64 to int32. None of the existing tests compile against that, so I am rewriting the file rather than patching it.

I could keep testing the level arithmetic on its own, the way LevelsGained was tested, but that misses what matters now. Changing the level also drops every move and ratio since the last load, resets floors and values to stored plus n, and sets potential to stored plus 5n. The test goes through ChangeLevel and checks the whole visible state. From level 0 with points 25, 12, 13, 11, 14, going to 10 must give 35, 22, 23, 21, 24, a floor of 35, a ceiling of 85 and potential 50. A step down must then be refused. Going to a level below the stored one must give back the stored values unchanged. Going to 161 must return 0 and discard a step made before it, while 160 stays 160.

For the commit side I use Plan and Remember. Plan(5) on a beast stored at 20 must still plan level 20. Plan(30) must plan 30. After remembering that plan, Plan(25) must stay at 30. That pins the rule that a write never lowers the level, even relative to an earlier write in the same session.

The step test checks that the total of values plus potential is unchanged after a mix of up and down steps. It covers both ways of being refused: a down step at the floor, and an up step once potential reaches 0. At that point every ceiling must equal its value. A down step then reopens the ceilings to value plus potential, so row 3's ceiling becomes 11. Row indices 5 and -1 must be refused, because the new Step guards the index and the old one did not.

The ratio cases become a parameterized suite, so each rounding situation has a name. Those are exact shares at potential 50, the largest-remainder split of 7, ties going to earlier rows with even weights, halves of 1 and 3, a sum of 100, and potential 0. After a ratio every ceiling equals its value, floors stay at 10 so shares can be handed back, and potential is 0. The refusals cover all-zero weights, a sum of 6, a sum of 20 and a negative weight in a sum of 5. Each must return BadSum and leave potential, value and ceiling untouched.

Because rows are int32 now, sums can overflow. The model saturates instead of wrapping. The last test loads a point just under the int32 maximum with a potential nearly as large. The ceiling must be exactly 2147483647, and after ChangeLevel(160) the potential must saturate to the same value with the ceiling still no lower than the value. Other users of the old Load signature, LevelsGained and the bool ApplyRatio probably need updating too, and I still need to check where the dialog calls them.